A sub-form opened while the display mode is terminal does not begin as a terminal, so terminal text sent to it is taken as an update to a form it never had, instead of being drawn. Separately, when a screen switches to terminal mode, entries and grid row buttons from the previous screen stay visible and can keep the keyboard. Both should behave as a user at the screen expects.

In Load, the branches form an if/else-if: a sub-form gets the "SubForm" caption, and only a non-sub-form can take the kTerminal branch that sets msState and msFormState to terminal. So a new sub-form never starts in terminal state, and text reaching it is probably parsed as a form update. I'll keep the caption for sub-forms but make the display-mode check independent, so every new form, sub-form included, starts as the display mode says. The parsing test that sends SUBFORM together with its FORM tags should be split. The first step is SUBFORM alone, expecting two forms and no pending text. Then the form tags follow, and the sub-form should still reach NOMINATE.

EnterTerminalMode currently hides and clears the grid but leaves controls_.entries and controls_.gridRow visible. entryState_.focusedEntry may still point at an old entry, so keys typed on the terminal can land there. I'll hide both sets of controls, set focusedEntry to -1, and call window_.FocusForm so the keyboard returns to the form. The window-level tests can then drop their explicit Focus calls and type into whatever holds the keyboard, the way a real user does.